Before a road starts a node on a data directory, nothing checks whether the installer's own node is already running, restarting or paused, or whether another container binds that same directory. A second node could then end up sharing the data. The installer should refuse with a clear message before it changes anything, and the test engine must answer the same question so the guard can be tested.

The guard, checkNothingInTheWay, asks the engine for its active containers through a new activeContainers call on SwapEngine. The Docker engine answers it by listing the active IDs and then inspecting them. FakeSwapEngine has inspect and create but nothing of this kind, so tests cannot drive the guard yet. I will add activeContainers to the fake. It goes through the same call wrapper, labelled "ps active", so that queued failures and the call log behave as they do for the other operations. It walks state.containers and keeps those that are Running, Restarting or Paused, which matches what runsRestartsOrPauses checks.

A stopped container must not count. For each kept container I build its facts with factsOf. If the container has a dataDir, I set mountSources to that one directory, so the fake exposes a bind the way Docker's inspect would. An empty dataDir leaves mountSources empty. When the wrapper fails, its error is passed on.

Tests should pin down three things:
- Refusal for an own-named active container, whether or not it binds the directory.
- Refusal for a foreign container that binds the same path written another way.
- No refusal for a stopped container.